Several sources drift from the project's formatting conventions. In one, an include sits out of alphabetical order, a wrapped call breaks in an odd place, and there is a stray trailing blank line. These sources should conform to the configured formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, "platform/ResourceLocator.h" sits before "engine/VARNOProcess.h" in the project include block, so the block is not sorted. The value_or fallback in DiagnosticsReport::Inputs::current() breaks right after the opening parenthesis instead of where the formatter puts it. The file also ends with an extra empty line after gatherAsync. None of this affects what the code does. The same kind of drift shows up in other sources: unsorted includes, long lines, and misaligned parameters. That points to code that was edited without the formatter running, not to a real defect.

The fix is to run the formatter rather than adjust lines by hand. That way the include order and wrapping match the project's configuration exactly. The risk is behavioural drift, and here it is limited to include order. The moved header is only reordered within the same group, and the others probably don't rely on ordering, but it is worth checking that the build still passes. No new test applies. The existing tests and a format check are what confirm the change.